When a program that hosts a manager leaves without shutting the manager down, by calling exit or by returning from main, the manager's worker thread keeps running. It can go on deleting components while the static objects that omniORB's calls rely on are already being destroyed, so the process may crash or hang intermittently. The worker should be stopped before those objects go, from whichever thread the exit happens on. The process must end with its own status and never hang.

Today the only way the worker is joined and the ORB destroyed is through runManager or requestShutdown(). Both wait for m_shutdownDone, join m_worker and call orb->destroy(). If the program exits without either, nothing stops the worker. It keeps servicing finalized components and timers while static destructors run, which is a race. I want an at-exit hook registered after the ORB starts, so it runs before omniORB's early statics are destroyed, and I give the core a stopAtExit() entry point. The hook's behaviour depends on the calling thread. The worker cannot join itself, so it does nothing. A forked child has no worker, so it also does nothing, which is why I record m_pid and m_workerId. The owner thread can run the full shutdown sequence as shutdown() does, but it should join without destroying the ORB, because statics may still hold references. Any other thread might be one the sequence waits on, such as an execution context whose tick is the exit or a call the ORB serves. So from there the worker only finishes the components already finalized and then stops, via a separate stop wake and m_stopWorker, and the wait is bounded.

The join must happen only once across these paths. m_finishing marks who joins, m_finished says the ORB is already gone, and a shared finish() replaces the duplicated join-and-destroy code. A test should cover exit by return, from another thread, from an execute callback, and from the worker, repeated several times. Each run should check the exit status, that stderr is empty, and which components are finalized and unbound.